The cache's background thread does all its disk work strictly in order from one queue. A spare file that the relay asks for therefore waits behind a journal sync or a CACHE.DAT rewrite, so a download can find the pool empty just when it needs a file. Spare-making jobs can also be dropped outright. Spares and returned files should be handled promptly, even while a long job runs. A removed entry's body file should go only after the journal batch that records the removal is on the disk, not before it.

Today TCacheWorker keeps a deque of TJob, each with a run function and an optional flag. TFileRecycler posts a Recycle job for every Remove and RemoveUnnamed. TakeSpare posts an optional MakeSpare job, and Finish and the destructor drop those optional jobs through DropOptional. A spare is therefore made only after every sync, journal write and rewrite posted before it. A body is recycled at its place in the queue, which the old comment describes as coming before the journal batch posted after it. I want the reverse: the batch on disk first, then the body.

Adding a priority flag to Post would only move spare jobs ahead of jobs that have not yet started. It does nothing while a long sync or a CACHE.DAT rewrite is already running. So I take spare-making out of the queue altogether. The worker gets one piece of urgent work, set by SetUrgentWork as a step function that returns whether it did anything. Wake marks that work as due. The thread runs it before taking the next job, and Yield lets a running job run it between its own steps. TCacheStore hooks Yield into the journal's between-syncs callback. In the recycler, TopUp is the step: it first recycles one given-back file, otherwise it makes one spare while the pool is under wanted_. Remove, RemoveUnnamed and TakeSpare now only queue or count and then call Wake. Optional jobs disappear, so every posted job runs, including at destruction, and Finish goes away.

There are several edge cases. A Wake that arrives while the steps run must not be lost, so Yield clears urgent_due_ before it starts the loop. SetUrgentWork has to wait until no step is running, because the recycler destructor clears the work and then touches its own state. Wait now also waits for urgent_running_. Run skips urgent work once stop_ is set, but still drains the queue. For FinishRemovals, the journal is flushed, the given-back files are drained on the calling thread with wanted_ reset to 0, and then the worker is waited on. The ordering between that drain and the batch's sync probably still needs a look. TCacheJournal gets Flush separated from Close, and its Wait uses worker_.Wait.

Tests should pin down several things. An urgent step runs before a job already queued. Yield inside a long job runs the due steps. A Wake during a step leads to another pass. Wait does not return while a step runs. The destructor runs every posted job. Files given back are recycled even when no spare is wanted.